A UI type string chooses which UI folder gets loaded. Today almost any string is accepted, including separators, "..", empty names, control characters and very long values. The type should only ever name one plain folder, and anything else should be rejected.

The UI type probably flows from the factory into a path join, and nothing checks it first. So a value such as "../../etc", "a/b", "a\b" or "C:" can point outside the UI directory. An empty string or "." can collapse onto the UI directory itself, and ".." onto its parent. I want one predicate, declared in its own small header next to the factory, that decides whether a string is a single acceptable segment. Every caller that builds a folder path from the type would gate on it; those call sites still need a look.

I prefer an allow-list to stripping "..". The rule is letters, digits, '-', '_' and '.', with no leading dot, non-empty and at most 64 characters. Blocking only "..", slashes or percent-encoding misses backslashes, drive colons, whitespace and newlines. Taking std::string, not a C string, lets an embedded NUL be seen and rejected rather than cut off. The test should pin good names, each bad shape, the 64/65 length boundary and the NUL case.